The kill-at-every-file-call test for a run's paired commit of the method and its data file is getting too slow. Recording the pair now goes through more file calls, and it kills a child at every one of them. It also counts the lock files that now sit beside the files as strays, so it fails for the wrong reason. I want the test to stay quick while still probing every call around the two commits. It should fail outright if no kill ever lands between them, and it should only re-run where an interrupted pair has to recover.

Today the test walks n from 1 to calls. For each n it forks a child that plans a fault at file call n and runs the commit. It then checks that the method and the data file are either both as they were or both as the sound run leaves them, and that strays() finds nothing left over. After each old result that fell between the commits, and after each old result at a call number divisible by eight, it runs again and expects the sound outcome. The record writer now calls win::faults::FileCall itself, and claim checks probably leave lock files beside the files. So calls grows, and the full sweep costs one killed child per call. The ".lck" names also show up in the directory listing and get reported as strays.

I will skip names ending in ".lck" in strays() and leave the KEPT./RRT. checks as they are. I will move the loop body into a lambda, killAt, which returns whether the kill fell between the commits, judged by the ".~pair" record existing. The first sweep takes every tenth call, n = 1, 11, 21 and so on, and remembers the first and last n that landed between. A second sweep covers every call from max(1, first − kStride) to min(calls, last + kStride) and skips those with (n − 1) % kStride == 0, since the first sweep already ran them. This keeps the dense coverage where it matters, at the edges of the commit window, without paying for the stretches before and after. A random sample would not guarantee hitting the window's edges, so I am not using one.

Inside a lambda returning bool, ASSERT_TRUE cannot be used, so the re-run check becomes EXPECT_TRUE. The re-run now happens only when the kill was between the commits and the result is not sound. The every-eighth-call extra goes, because outside the window the files are plainly old or sound and a re-run proves little there. The result is counted into sound or old with a single increment.

One edge case: if the commit window is shorter than ten calls, it could fall between stride points and be missed entirely. The window probably spans the record writes and syncs, which is more than ten calls. Even so, I add ASSERT_GT(first, 0) with a message so a missed window fails loudly instead of passing with nothing checked. The final expectations stay as they are: killed, old and sound must each be greater than zero. Together these pin down that kills land both before and after the commits and that the window was actually found.